Tests reach into the editor's internals (its undo history, layout, run state and window) through accessors on the editor's ordinary interface. Those accessors exist only so tests can look inside. Test-only inspection should live with the test support code, so the editor's interface can stay narrow.

Right now the open-command tests check that opening leaves the undo history alone by calling doc.editor.history() directly. That means one count of 1 and a first snapshot of "snapshot". The fault, file, editor, main-window, long-run and convert-UI tests do the same with history(), layout(), run() and window(). Keeping those getters public for tests alone widens the editor's contract. I plan to move inspection into one probe header in the test support folder, with free functions such as historyOf(editor). Every test then goes through that single point. The alternative, a friend declaration for each test class, would tie the editor to test names, and each new test would need a matching edit.

The probe has to return references to the live objects, not copies. The long-run test holds a const UndoHistory reference across many runs. The main-window test calls setCaption through the window it gets back. Each assertion should keep its exact expected values, so the tests still pin down the same behaviour. Whether the editor's own accessors can then be narrowed, and how the probe reaches them, still needs a look at the editor code.